NoticeViewer, like the record and template windows, exposes every child control as a public member pointer. Any caller can reach inside and change the title list, keyword box, detail labels or buttons directly. This ties outside code, and the tests above all, to the window's internal layout, so that renaming or reworking a control breaks unrelated code. Each window should own its controls. The management window should still be able to set the few it needs, and tests should find controls the way they are meant to: by object name, not by member access.

NoticeViewer currently declares all of its child widgets as public members: headingLabel, titleListLabel, titleList, searchResultList, keywordLabel, keywordBox, unitLabel, timeLabel, contentBox, searchButton, showAllButton and closeButton. The public interface it actually needs is much smaller: notices() and the details shown now. Because the pointers are public, the tests reach straight into them, for example w->unitLabel->text() in shownDetails. The publish window's tests do the same with titleBox, publishButton and the rest. That is the coupling I want to remove.

I don't want to move everything to private. The comments say searchResultList sits over titleList while shown, and the management window also sets showAllButton. A subclass therefore probably needs those two, so they go to the protected section next to m_current and m_rows. The rest becomes private, beside showDetails and showNoticeByTitle. A getter for each control would only give the same coupling a different form. Because every control already carries an object name, tests can look it up by name through a fixtures header. The tests will then call ui::unitLabel(w), pub::titleBox(w) and so on. I will say in a comment that tests find controls by name, so nobody adds public pointers back.

The same treatment applies to RecordWindow and TemplateWindow. In RecordWindow, personCombo, listCaption, recordList and recordBox stay protected because the twin subclasses fill them. TemplateWindow's controls can all go private. The derived management window and any other code that touches these members needs a check, so that it compiles against the narrower access. The tests should keep exactly their current checks, such as the shown unit, time and content and the publish refusals and focus. Only the way they reach the controls changes. That also confirms every object name the lookups rely on is set.